Each index of a table keeps its own fixed number of cached pages (PagesPerIndex) outside a transaction. When a workload uses one index heavily, that index keeps evicting its own pages while the other indexes hold on to pages nobody is reading. I want a cache setting, ShareIndexPages, that puts all of a table's index pages under one budget: PagesPerIndex for each index that has pages. The index in use can then take the room the others leave, and a miss evicts whichever idle page of any index was used least recently. Without the setting, behaviour stays as it is now.

Today every slot has its own TPageCache. SparePage looks only at the cache of the slot being read. When that cache is Full it takes that cache's LeastRecentIdle page. Inside a transaction, if nothing is idle and no spill is due, the cache grows instead. TrimCaches resets each cache's capacity and evicts down to it, one cache at a time. Nothing orders pages across caches. Each cache keeps its own recency list through newer_ and older_, so there is no way to say which page of the whole file was used least recently. That is the missing piece for a shared budget.

I will add a file-wide clock. Every page that Fetch or AppendPage hands out gets stamped with a new lastUse_ through a small Hand wrapper around Pin. To find the file-wide victim, I ask each cache for its LeastRecentIdle page and keep the one with the smallest stamp. This assumes each cache's own order follows hand-out order, which I think holds because pages are probably moved up on every Pin. It costs one probe per slot on each miss, and there are few slots. The other option the code suggests is to fold everything into one cache. That would disturb DropCache, the per-slot capacities and the transaction growth logic, so I keep the caches and only change who gets evicted. The budget counts the slots in header_.Slots whose RootPage is non-zero, at least one, times sharedPagesPerIndex_. That way an index with no pages doesn't inflate the room the others get.

Inside a transaction I keep the per-index path. There caches grow and dirty pages pile up. Searching every index's changed pages for each new page would cost time growing with the square of the changes, so the shared path runs only when sharedPagesPerIndex_ is set and context_.InTransaction is false. On that path I evict while the cached pages plus one would exceed the budget. If no page is idle, I call WritePages once to clean the dirty pages and retry. If there is still no victim, only pinned pages are left. I then stop and let the budget stay exceeded until they are released, and I don't loop forever.

TrimCaches needs the same rule. After resetting capacities, in shared mode it evicts least-recent idle pages until the total is within the budget, then returns. It must not go on to trim each cache to its own capacity, because that would undo the point of sharing. Without sharing, it does what it does today.

SetPagesPerIndex takes a shared flag that defaults to false, so existing callers keep per-index caches. It stores the budget per index as at least one. TCacheSettings gets ShareIndexPages, off by default, and the table's OpenFiles passes it through. The header needs the new members and declarations, and TPage needs lastUse_. The model workload should turn sharing on at random with a very small PagesPerIndex, so that cross-index eviction gets exercised hard.

The test should build two indexes with pages, the main slot and the deleted-record slot, and reopen with five shared pages each, ten in all. After reading four deleted pages and then eight main pages, the deleted index should be down to 2 and the main index at 8. Touching deleted[2] makes it the most recent page. Reading eight more main pages should then leave 9 main and 1 deleted, with pages[6] evicted and pages[7] still cached, which shows file-wide LRU order. Switching back to unshared and flushing should trim the main index to 5, keeping pages[15] and dropping pages[10].